The client restart at the end of an update run is supposed to wait while a client instance is still running. Today nothing tests that wait against a real running process. The test child program can only hold a file open, so there is no way to have a separate process hold the client's instance mutex the way a running client does. A test needs a child that holds a named mutex for its lifetime and reports once it holds it. Then the wait rounds can be checked against a real process.

The living-child helper relaunches the test binary with a gtest filter that runs only LivingChild.DISABLED_Live. It passes its lifetime and an optional file path through environment variables. When given a file, the child opens a TFileHold, asserts that it holds the file, and prints kHeldLine. WaitForHold waits for that line. The line is printed only inside the file branch, so a child with no file prints nothing. To test the wait in RestartClient I need a child that holds the instance mutex named by startup::InstanceName(), the way a running client would.

I'll add a fourth parameter, heldMutex, defaulting to empty, so existing callers don't change. It goes through a new environment variable. In the child I'll create it with platform::TNamedMutex::Create and assert the result is non-null. I'll move the print out of the file branch so it fires when either the file or the mutex is held. If only one is requested, the line still means "everything asked for is held". If neither is requested, the child still prints nothing. Making a separate readiness line for the mutex would only complicate WaitForHold. Both hold objects live until the test body ends, so the mutex is held for the child's whole sleep. Killing the child releases it, probably through the OS dropping the handle. That is what lets the restart test end the "client" at a chosen wait.

The header comment and the WaitForHold comment need updating to mention the mutex. The restart test should pin down four cases: the wait count when the client ends at the second wait, ten rounds when it runs on, no wait with /INSTANCE, and no wait when no client runs. Each wait is 1000 ms, and /UPDATEMODE should be gone afterwards.